The state folder and the registry file hold passwords. Today nothing tells the user when other users on the machine can read them. The config-show command should warn about each such part and say how to make it owner-only, so the exposure gets noticed and fixed.

Right now ConfigShow prints the status and then the gateway parameters. It says nothing about the permissions on the state folder or on registry.reg, and both can end up open to group or other users. The permission check itself belongs in the qncom state-files code, as StatePrivacyWarnings. That function stats each part, skips parts that are missing or owner-only (mode & 077 is zero), and returns one line per exposed part that includes the mode and the chmod fix. Initialize reports the same lines through ReportText. The command should reuse that function rather than repeat the stat logic, so the CLI and the library always report the same thing.

The warning text is built from paths that may be in cp1251, so I convert it with Cp1251ToUtf8 before printing, as the tool does elsewhere. I print the warnings right after the status line, one "warning:" line each. When there are no warnings, nothing extra is printed.

A test should cover three cases. A folder or file that is group- or world-readable produces a line. An owner-only folder or file produces none. A missing file produces none. The frame fixture needs to chmod registry.reg to 0600, because otherwise the warnings show up in every test.